The version numbers in QuillboxVersion are named Major, Minor and Revision, which does not match the k-prefix convention used for constants elsewhere in the code, such as kSecondText. They should be renamed to that convention, and the program should keep building with the same version text.

In main, the application version is built as "%1.%2.%3" from QuillboxVersion::Major, Minor and Revision. The same three names feed appVersionText, and Major and Minor feed the "V. %1.%2" label in SystemInformationDialog::fill and the "Version %1.%2" strings in SplashWindow. Other constants already use a k prefix, kSecondText for example, so these three stand out. The fix is a plain rename to kMajor, kMinor and kRevision.

I am not keeping the old names as aliases. Two spellings for the same value would leave the inconsistency in place. Every use has to change at the same moment as the declaration, because any reference I miss will stop the build. The declaration itself probably sits in a version header, and that still needs a look, as does a project-wide search for the old names. I only touch the names and leave the format strings alone, so a check should confirm that applicationVersion, appVersionText and the splash and dialog labels print exactly the same text as before.